When an in-place replacement completes, the journal records only the output's device and inode. A later run therefore cannot tell a file TukPress already compressed from a new file that reused the freed inode. The output's full identity should be recorded so the two can be distinguished.

Today Commit, after syncing the source folder, appends an OUTPUT-IDENTITY line and then STATE=complete. That line is built from IdentityOf(FileIdentity::Stamp(target)), and judging by the test it is the first three colon-separated fields of the stamp. If the compressed output is later deleted and a new file lands on the same device and inode, that record matches the new file. I take the stamp once and append a second line, OUTPUT-STAMP, carrying the whole stamp. I keep OUTPUT-IDENTITY so that code still reading it keeps working. Readers that don't know the key skip the line, so older readers are unaffected. The journal reader needs an OutputStamp field, and the key goes in the Read dispatch.

Comparing stamps needs care. A stamp recorded before change times existed has seven numbers, so the comparison should check a prefix. A record with fewer than seven numbers must not count as a match. If Stamp throws, both lines are dropped and "complete" is still written. The in-place commit test should expect OUTPUT-STAMP, holding the full stamp, between OUTPUT-IDENTITY and STATE=complete.